A rebuild run does not say which database connection it works on, so the caller cannot choose it. Callers, including the tests, should hand the run the connection to use. A test that puts a second connection beside the rebuild then leaves no doubt about which one does the rebuilding.

Today these tests build a TRebuildRun from the grid hooks alone. The run probably finds its connection on its own. I am making the constructor take a TDatabase reference first, so every place that builds a run has to change. Here the tests pass *FDatabase, the fixture's own connection. That is the connection the fixture's Exec and Scalar calls probably reach under kRebuildDatabase, though I should confirm it. In CompletesWhileAnotherConnectionCommits, a separate OTHERDB connection starts a transaction and inserts into produtos once the tenth grid line is shown. Now the run is bound to FDatabase by the caller, so the test really checks a rebuild that finishes while a different connection commits. Before, it relied on whatever the run picked.

In LargeSqliteRunKeepsTheWalFileSmall, the run gets the same connection right after Start(teSqlite), Seed and the TRUNCATE checkpoint. That connection must already be open when the run is built, which Start probably takes care of. The expectation that IMPOSTOS_PRODUTOS holds kProducts * kRatedRows rows stays the same. Any other place that builds a TRebuildRun, outside these tests, still needs a look so it passes its connection too.